In the gallery, an album that was downloaded before looks exactly like one that never was, so there is no way to tell from the grid what is already on disk. Each album that has saved photos should show a small line under its caption, such as "3 of 12 saved". Albums never downloaded should look unchanged. If more photos are saved than the catalogue counts, the line should say so without showing a nonsense ratio.

Today GalleryCell builds the caption from the album name, adding " by " and the owner only when the owner's name is known, and nothing in the cell reflects a download. The download run is starting to record each saved photo in a ledger table, so a per-album saved count can now be given to the gallery as savedCount next to photoCount. I plan to add the badge to the end of the caption itself, after the name or owner, so it sits inside the link and wraps under it with a line break. It goes in a small shared helper so the slideshow's photo-count label can use the same wording instead of building it again. With a saved count of zero the helper returns nothing, and the caption stays byte-for-byte what it was.

The odd case is a saved count larger than the catalogue's total, which happens when the catalogue is older than the download. Rather than print "14 of 12", I show the larger number as the total too, "14 of 14 saved". The test should pin down the exact markup: a br, a span with class SavedBadge, and inline size and colour. It should also check that the class shows up only when a badge is expected, and that a local cover path changes nothing. It covers zero saved, partly saved, fully saved and more saved than counted, each with and without a local cover.